The command-line scanner only works properly on Linux. A Windows build would get its arguments through the narrow main() in the ANSI code page, so paths with characters outside that page get mangled. Its output also goes out as raw bytes, which a Windows console misdisplays. We want the scanner to run natively on Windows as well. It should accept any path the user types, whatever characters it holds, and print readable text to the console. Linux behaviour should stay as it is.

Today the entry point is a plain main(argc, argv) that copies argv into a vector of strings and hands it to RunScanCommand. TerminalConsole's Write pushes bytes with fwrite and records errno when stdout falls short. On Windows both steps lose information. Narrow argv is already converted to the ANSI code page, so a name the page cannot hold is gone before the code sees it. And fwrite to a console sends bytes that the console reads in its own code page, not as UTF-8.

I'll move the body of main into an internal Main that takes the argument vector. There will be two thin entry points. On Windows, wmain converts each UTF-16 argument to UTF-8 with Utf8FromWide, since UTF-8 is what the platform layer now treats as a system path there. Elsewhere, main keeps building the vector from argv as before. The alternative, fixing up narrow argv after the fact, can't get back characters that were already lost.

Output goes through WriteToStandardStream. It writes console characters on a Windows console and bytes elsewhere. It reports failure by returning false, with errno set where the C library sets it, which keeps the existing outputError_ logic working. Platform no longer declares SystemPlatform() or installs it lazily, so Main now puts it in place with a ScopedPlatform right after FailWritesPastFileSizeLimit. That happens before the locale and the console are set up, so everything after sees it.

Tests should pin down three things. Non-ASCII arguments on Windows should reach RunScanCommand intact. A write failure on stdout should still be recorded. And the Linux argument path should be unchanged.